When a conversation first names someone in full, say "Anna Schmidt", and later refers to her as "Schmidt", "Frau Schmidt" or "Anna", the later mention does not reliably reuse her pseudonym. It can get a pseudonym of its own, so the model sees what looks like a different person. Worse, earlier messages that the client sends again can come out differently from the first time, including after a daemon restart. I want one person to keep one pseudonym for the whole conversation: each later partial form should use the matching word of it, and resent messages should go out byte for byte unchanged.

Right now the Pseudonymiser walks the detected entities and calls assign on each one. When assign fails, it refuses the request with "no pseudonym could be found for a detected ...". A lone "Schmidt" that the detector tags as a person is just another entity to assign. It gets its own pair in the Vault, unrelated to the pseudonym "Anna Schmidt" already holds. So "Frau Schmidt" turns into "Frau" plus some unrelated surname. Once that extra pair exists, the text of an earlier message can be rewritten differently when it is resent, because there are now competing pairs that touch the same words.

The Vault already knows which originals are people's names through people_, a set of views into byOriginal's keys. What it does not have is the individual words of those names. I'll add a personWords_ set and an isWordOfAPersonName query. In the entity loop, a person entity that has no space in it and matches such a word gets skipped instead of assigned, so it never gets a pair of its own. I expect the step that writes a lone word of a known name as the matching word of its pseudonym already exists, since capital forms of known names already follow their pseudonym. That step still needs a look to confirm it covers "Frau Schmidt", "J. Müller" and a lone given name. Skipping is a better fit than giving the lone word a derived pair of its own: a separate pair brings back the same competition between pairs that breaks byte-identical resends.

A word only counts when the original name has at least two space-separated words and the pseudonym has exactly as many. Without that, there is no "matching word" to stand in for it. So single-word names are never registered, and neither are names whose pseudonym has a different word count. The word splitter drops empty pieces, so double spaces don't produce empty words. The set holds owned strings rather than views, which keeps it valid while byOriginal changes. Entities that contain a space still go through assign as before.

Keeping the set correct touches several places. The copy constructor has to copy personWords_. markPersonName and inserting with personName set should add the name's words. An insert that overwrites the pseudonym of a stored person has to rebuild the set, because the word-count check may now come out differently. Reclassifying an original as not a person should rebuild only when people_ actually lost something. Erase should rebuild after anything is removed. Rebuilding from people_ each time is simple, and these events are rare compared to lookups.

There are edge cases. A word shared by two people, such as a common surname, is in the set once. Which pseudonym word it maps to then depends on the replacement step, which I should check. Also, a word of a known name is now never given its own pair, even when it refers to someone else. That is the price of the consistency asked for.

The test should run a conversation that restarts the daemon partway. It should check that every earlier message is resent exactly as it first went out, and that no original name word leaks through. It should also check that there is no "-digit" suffix, which would point to a collision workaround. Each partial form should use the right word of the pseudonym: lone surname, honorific with surname, lone given name after the restart, initial with surname. A three-word name should get a three-word pseudonym, with its last word reused for the later lone surname.